The sharing settings code hands back its answers in ad-hoc structs: the host lookup has a host string and an error string, the page lookup has a URL and an error, and the ini reader has its own shape. Each one decides success in its own way: non-empty host for one, valid URL for the other. Callers reach into differently named fields. These lookups should return the same success-or-error value the rest of the core uses, so that callers, fuzzers and tests read results one way. The messages and validation rules must stay exactly as they are.

Right now sharingHost builds a SharingHost struct, fills in error and returns early on each failure, and sets host only at the end. There are three failures. The ini read can fail. Host can be empty or missing, and the message then says to put Host=<server name> under [Service] in the shown path. The third is a host that is not a bare server name. That check requires a valid StrictMode URL with a host, no user info, query or fragment, a path of just "/", and an upload host from ParseUrl(DestinationUrl(host, true)) that matches url.host() case-insensitively. sharingPage wraps that result in another struct with a URL and an error. Its truth test is url.isValid(), which is a different rule from the host's non-empty check. IniRead already gets read with .ini and .error.

I want both types to become aliases of the project's Result<T>, Result<QString> and Result<QUrl>, taken from core/base/Result.h. The function bodies then return failure(...) or success(...) directly, and the scattered field assignments go away. I could instead keep the bespoke structs and just rename their fields. That would leave three slightly different notions of "ok", so I prefer the shared template. The one thing I must confirm before relying on it is that IniRead already is, or is becoming, a Result of the ini type. The code reads settings.value.value(...) for the Service/Host key, and sharingMailSettings moves read.value, so the payload field is called value.

The edge cases are behavioural parity. An absent sharing.ini still falls through to the empty-host message. A trimmed blank host is still empty. Every error text and every .arg() call stays the same. Success now depends on which constructor was used, not on a non-empty host. Since the validation already rejects an empty host, nothing observable changes. For the page, the URL built from a validated host should always be valid, so dropping the isValid test is fine.

Callers have to switch from .host and .ini to .value. That means the upload-URL fuzzer, the IniFile tests and any UI code that uses the page or host still needs a look. Tests should pin three things. Each failure path returns a falsy result whose error names the settings file. A good host round-trips through .value. The page URL is http://<host>/VELMnShare.aspx.